The command-line tool keeps its own private code for turning message boxes into console text. Other parts of the program that run without a window need the same console output. It should live in one shared place, and the tool's output should stay exactly as it is.

Today CliMessageBoxes overrides AppMessageBox, DialogMessageBox and OwnerlessMessageBox, and all three go to one static Print. Print ignores the title and flags and drops each '\r' that comes right before a '\n'. It trims trailing '\n' characters, prints the text with one newline to stdout, flushes, and returns kIdOk. Because the code sits in an anonymous namespace, nothing else can use it, so any other console path would have to copy it. I want a shared ConsoleMessageBoxes that takes the output stream, so this file only needs to create one on stdout.

The shared version must keep each detail. A lone '\r' stays, a '\r' at the very end stays, only trailing '\n's are cut, the flush happens after every message, and every call returns kIdOk. A test should pin these down through a captured stream, and also check that the title is never printed. I'll also check whether this file still needs its current includes.